When a save fails today, every file error looks the same. Saying "cannot open or create" is wrong for a write-protected target, for a named pipe or device, and for a disk that fills mid-write. Users need these cases told apart so the message names the actual problem.

CFileException today knows only none and generic. Its comment says m_cause is generic for the C-library codecs and otherwise the operating system's errno, so cause and errno are mixed in one field. Callers that describe a failure cannot tell a protected target from a pipe from a short write. The command-line DescribeCause then prints the same "file" text for all of them.

I want to keep m_cause as a small set of kinds and keep the raw errno in m_lOsError. Here m_lOsError is -1 where the C library hid the errno. I am adding three kinds: accessDenied, when the target exists but we may not write it and is left alone; invalidFile, for a pipe, device or folder; and hardIO, for incomplete writes. I give them the numeric values 5, 6 and 10 and keep generic at 1. That keeps existing comparisons against generic working.

The safe-save code, the archive writer and its header comment, and both frontends' open paths need to raise or branch on these kinds. Tests should cover:
- a write-protected target reports accessDenied and is not replaced;
- a FIFO input reports invalidFile without blocking;
- a full-disk write reports hardIO with the errno kept.